Reading and writing competition files reports failures in several inconsistent ways. A missing or unopenable file gives a bare false, a damaged file throws, and a write error also throws. Callers must combine return checks with try/catch, and a separate wrapper exists only to turn exceptions into text. Worse, a save whose target file cannot be created fails silently, with no message. I want every read and write of a competition file to return a single, non-throwing outcome that says what went wrong (missing, unreadable, damaged, unwritable) and for which file. Every failed save should be shown to the user.

Today ReadCompetitionFile returns false when FindCompetitionFile finds nothing or the file cannot be opened, and lets CFileException or CArchiveException escape when the contents are bad. TryReadCompetitionFile wraps it, catches both exceptions, and builds "File problem : " or "Archive problem : " text into an optional out-parameter. WriteCompetitionFile returns false when TryOpen fails but throws on any later write error. SaveReporting only catches exceptions. So when WriteCompetitionFile returns false because the file could not be created, SaveCompetitionFile passes the false up and nobody sees a message. That silent save is the real defect. The mixed contract is what makes it easy to miss.

The fix is to return one result type from ReadCompetitionFile, WriteCompetitionFile, OpenCompetitionFile and both SaveCompetitionFile overloads. It carries a status and the file concerned. A RunFileOperation helper takes the access kind and path, runs the open, archive and serialize work inside a lambda, and turns whatever is thrown into Unreadable, Damaged or Unwritable. I prefer that to keeping TryReadCompetitionFile and adding a TryWrite twin. That would leave two parallel APIs and each caller still deciding which to use. Removing TryReadCompetitionFile means its callers must move to the new return value, and I still need to find them all. Missing is decided before any I/O: an empty FindCompetitionFile result becomes Missing with the requested name, not the resolved path. That distinguishes "not there" from "there but unreadable", which the old bool could not.

Some internal code probably still wants the throwing read, for example season chains read inside serialization. I therefore keep it as ReadCompetitionFileOrThrow and declare it, together with SerializeCompetition, in a separate internal header. SerializeCompetition leaves the public header, so anything outside storage that calls it needs a look. The new ReadCompetitionFile fills options.strFileName only when the caller left it empty and always sets strOwnPath to the resolved path before loading. I need to confirm that matches what the throwing version does.

OpenCompetitionFile changes behaviour in one place. When storing, it currently calls SetOpenCompetitionHeader even after a failed open, though the header then still holds only what was read from the globals, because no league code is derived before the file opens. It should apply the header only when the write succeeded. On the read side the competition is still loaded into a local object first. The globals therefore stay untouched on any failure, and the result is returned as is.

SaveReporting becomes a small Reported function. It shows the result's problem text through ShowError with kApplicationTitle whenever the result is a failure, whatever the cause, so the silent create failure goes away. An empty file name means no competition is open. That returns an Unwritable failure without a message, as today's bare false did. The wording of the problem text probably needs to stay close to the old "File problem : " and "Archive problem : " lines; I have to check what the result type produces.

Tests should pin down the following. A name that FindCompetitionFile cannot resolve gives Missing carrying that name. A truncated or impossible file gives Damaged and leaves the globals unchanged through OpenCompetitionFile. A write to a location that cannot be created gives Unwritable, shows one message from SaveCompetitionFile, and does not change the open header. An empty name yields a failure with no message. No path through these functions throws.